Every TextIndex lookup that hits a matching hash and length still reads the separate byte buffer to confirm the text. Most entries are short: IDs, tags, keys. Lookups of these short texts should be confirmed without touching that buffer, so interning during export and ID counting costs less.

Right now `matches` compares the stored hash, then the length, then builds a string_view into `mBytes` at `key.offset` and compares the whole text. For the short strings this index mostly holds, that last step jumps to a second, distant buffer. I want a fixed copy of the first bytes inside `Key` itself, 16 bytes (`kInline`). When the text's size is at most that, a memcmp against the key record settles the match. Longer texts still fall back to `mBytes`. Hash and length are still checked first. I'm keeping the full copy in `mBytes` instead of replacing offsets with a small-string scheme, because other code probably reads texts by offset and should keep working unchanged.

`insert` has to fill `head` with min(size, kInline) bytes. It also needs `<algorithm>` for std::min. The header needs `<cstring>` for memcmp. The unused tail of `head` is never read, because the memcmp length equals the text length. Tests should cover an empty text, texts of exactly 16 and 17 bytes, and two texts of the same length whose hashes are forced to collide, so the head comparison is the check that tells them apart.